Sanitizer test runs sometimes fail after a test has already passed: the leak check crashes with "Tracer caught signal 11" while scanning the thread-local storage of libraries loaded later, such as Qt's plugins. Leak checking should finish cleanly and still catch real leaks.

Today __asan_default_options turns on detect_leaks, halt_on_error and check_initialization_order, and otherwise keeps the runtime's defaults. One of those defaults is tracking dynamic thread-local blocks by intercepting __tls_get_addr. The runtime works out where such a block starts and how big it is from its address alone, assuming a particular glibc layout. With this glibc, that guess goes wrong when a block's address falls on a page offset. The leak check then scans a range that is not memory and the tracer dies with signal 11, which turns a passing test into a failure.

I could widen lsan.supp, but suppressions filter leak reports and do nothing about a crash in the scan itself. Turning detect_leaks off would lose the check altogether. Setting intercept_tls_get_addr=0 only drops the dynamic-block tracking. The leak check and its scan of thread stacks and static thread-local blocks stay on. The cost is that memory reachable only from a dynamically loaded library's TLS might now be reported as leaked, so that needs watching. ASAN_OPTIONS still overrides the default for anyone who needs the tracking back. I'll explain the reason in the header comment. A useful test is a leak-checked run that loads Qt plugins and then exits cleanly.